Several test fixtures each set up the Lua script manager by hand. They write a list.dat and stub .lua files, create a CPScriptManager, load the list, start every script, and later delete the manager and collect garbage. The boilerplate is copied between fixtures and has already drifted: the path casing differs, and some fixtures assert on the start while others don't. I want one shared way to bring up a named set of running scripts, read back the commands they received, and tear everything down cleanly. That keeps the script-dependent tests short and consistent.

The scripted weapons fixture currently writes "Data/Scripts/list.dat" with gamemenu and announcer entries and a one-line "Update()" body for each. It then news a CPScriptManager, asserts LoadList, and asserts Start on both scripts. TearDown deletes the manager and calls CollectGarbage. Commands goes through testsupport::ReceivedCommands on a script fetched by name. The level run, player car damage and shop presets fixtures repeat the same sequence with small differences. The level one also calls platform::InvalidateListings after writing, and some of them don't assert that Start succeeded. The duplication is the real need.

I'll move that sequence into a testsupport::RunningScripts helper. It takes the list.dat lines directly, such as "gamemenu t_interface" and "announcer t_system main", and exposes Start, Stop, Commands(script, optional ignored command) and indexing by name to get a CPLuaScript&. Start returns a bool, so every fixture can ASSERT_TRUE it. Stop owns the delete and the garbage collection.

I could have made a base fixture class instead. But these fixtures already derive from different bases, WeaponsTest and LevelTest, so a member object composes better. The loadout fixture is the exception and can sit on a player-car fixture that probably uses the same helper. The ordering in TearDown matters. The car and world pointers, and the weapons base teardown, still run before the scripts stop, so nothing is holding script objects when the garbage collection happens.

The helper should be exercised by the existing tests themselves. They should still see the same "command(params)" strings, and the change_money filter should still apply for the level run. The fixture no longer needs the PLuaScript, PScriptManager or ReceivedCommands includes. I'm keeping m_folder, since RunningScripts probably writes into the current working folder.